Every front-end screen spells out the same shared frame sprites (frm1, frm2, frm3, frm3b and, on some screens, frm4, frm4b, frm5, frm6) with hand-copied file names, positions, sizes and depths. Nothing keeps these copies in step, so one screen's frame can drift from the others by accident. Each frame piece should be defined once and reused by every screen.

Today this screen's SPRITES table lists frm1 at 0,0 at 256 by 256, frm2 at 256,0, frm3 at 512,0 at 128 by 256, all at depth 1, and frm3b at 608,224 at 32 by 128 at depth 2. The other screens repeat those four entries character for character. I want one named definition for each shared piece, probably next to fe_still in a common header. Each screen then refers to FE_FRM1, FE_FRM2, FE_FRM3 and FE_FRM3B instead of copying the fe_still call. I keep each entry at its current slot in the table, because some screens put the title or other sprites between the frame pieces, and that order may matter for drawing or for the enum-indexed sprites.

The constants have to work in a constexpr array, as the fixtures screen builds its SPRITES table as constexpr. Not every frame piece is the same on every screen. Frm4 sits at depth 2 on the main menu but at depth 1 on the records and fixtures screens, and frm4b, frm5 and frm6 differ the same way. So a constant like FE_FRM4 should only replace entries that match its values exactly, and the main menu keeps its own calls. A test should check that each screen's sprite list, in order and value, matches what it was before.